When a keyboard mapping file's key fields (first note, last note, middle note, reference note) hold something that is not a whole number, the parser accepts them today. A value like "60.5" or "60abc" probably reads as a valid key. Such fields should be rejected with the existing "is not a key of the keyboard" error, so malformed mapping files are caught.

In parseKeyboardMapping, each key field goes through readInteger, and it is rejected only when the result falls outside 0 to 127. readInteger probably parses leniently, truncating fractions or ignoring trailing junk, so a non-integer token still passes the range check. The fix is to also require that the first value on the line is a whole number, using isWholeNumber on firstValue of the same line, before the range check. I'm reusing the existing error message instead of adding a new one, because "it must be 0 to 127" still describes what is wanted. I need to check what the false argument to isWholeNumber means, probably whether a sign is allowed. Negative values are out of range anyway.

The referenceFrequency line keeps its logic. I'm only rewording the comment to "0 (or -0)", which suggests negative frequencies are probably rejected earlier now, and I should confirm that. Tests should check that "60.5" and "abc" fail on each key line, and that "60" and "127" pass.